There is no way today to ask a recording writer how much it holds. That means the bytes its files will take on disk once finished, across every file of the recording, and the memory that grows with each frame as the current file's index. Callers need both figures to watch disk and memory use during long downloads.

The abstract DremonImpl base offers open, the pump calls, setPrivateData and close, and nothing that reports size. Its implementations cannot be asked for a count today. These are the ffmpeg muxer writer and the Glenmor AVI writer, which rolls over to a new file at a limit. A caller going through the exported handle, such as RecorderWriter, needs a per-writer figure. So I am adding a pure virtual query to the base. It returns a small struct with file_bytes and index_bytes, so every implementation has to answer it and the export can pass it straight through.

I am using two fields rather than one total because they mean different things. The first is disk use for every file of the recording so far. The second is memory that lasts only until the current file is finished. Implementations then need to add the size of each file they close to a running count, so that finished files stay counted. The count should also not change when close finishes the current file. A test should check that index_bytes is nonzero while a file is open. It should also check that, after rollover, file_bytes equals the summed sizes of all files on disk.